When scanning on several threads, the testing stage does all the passage testing, even when the writing side sits idle waiting for texts. The pipeline should balance the testing work between the two sides based on who is waiting, so threaded scans run faster.

Today `Handoff::push` only reports whether the item got through or was dropped after cancellation. Inside, it already knows whether `popper_waits_` was set and how many items sat in `items_` before this one. The producer needs exactly that to tell whether the consumer is starved or falling behind. So I'll have `push` return a small struct: `ok`, whether the popper waited, and the queue size just before the new item is appended. Reading the size before the append makes `queued` mean "items still ahead of this one". The wake-up stays conditional on the popper having waited, and the lock is still released before notify. A cancelled push returns a default struct, so `ok` is false and the other fields are zero.

I'm choosing the return value over a separate query method because a query taken later would race with the consumer. Every caller that used the bool now has to read `.ok`. That covers `ReadAhead`'s loop, `long_texts_`, and the `TestAhead` loop, which will use the extra fields to tune its share of the testing. A test should cover three cases: a push while the popper is blocked reports `popper_waited`; a push into a non-empty queue reports the prior count; a cancelled push reports not ok and drops the item.